There's no way for the page to stop a trial or a run. Its only option is to end the whole worker. That throws away the trial's result, and it leaves the run's log cut off at whatever was last flushed. The page should be able to cancel through the progress reports it already receives. The work should then stop cleanly: a trial still hands back its result, marked as cancelled, and a run finishes its log. The run's progress should also tell the page how many bytes of whole lines the log holds so far, so the page can show the log growing.

Right now the bridge functions ReportTrial and ReportRun return void. Each EM_JS shim calls Module["onTrial"] or Module["onRun"] if the handler exists and throws away whatever it returns. In quarrow_run, the RunEnvironment gets a const std::atomic<bool> named never that stays false forever. That works because nothing on the page side can ever set it. The comment in the run's progress hook assumes the worker gets killed, and it flushes the log on every report so that a killed worker leaves whole lines behind.

The cheapest channel back is the callback the worker already makes. Its return value can carry the page's wish. I'll make both shims return an int: 1 while the work is wanted, 0 once it has been cancelled. When no handler is set, the shim returns 1, so a module under Node with no handlers runs to completion just as it does now. I considered a separately exported "cancel" entry point, but the worker is busy inside the C++ loop and can't service a message until that loop returns. A return value from the report needs no extra plumbing. The C++ wrappers turn the int into a bool. Each caller then stores true into a local std::atomic<bool>; in quarrow_run that atomic replaces never. For trials, that atomic is also given to hooks.cancel. This assumes the trial and run loops actually check it between progress ticks, which I still need to confirm.

ReportRun also gains a logBytes argument, passed through as a double next to the existing figures. quarrow_run passes log.Size() when logging is on and 0 otherwise. The log has just been flushed at that point, so the number should count whole lines. I still need to check that Size means exactly that. The header comments change to describe the new meaning. On the trial side, the result JSON gains "cancelled" and a grouped strings-made figure, and the worker script's handlers have to return a value. A handler that returns undefined would count as 0 and cancel right away, so the script must return 1 or true.

Tests should pin down three things. With no handlers, a trial and a run complete as before. A handler that returns 0 makes a trial stop early, with cancelled set to true and a result still returned. A run cancelled that way ends with a final report, and its log ends on a whole line whose byte count matches the last logBytes reported.